Keys typed ahead can't be thrown away. Callers sometimes need to drop pending input, for example after an error or before a confirmation prompt, so that stray keystrokes aren't taken as answers. Dropping them must not lose a pending terminal resize, or the screen would stay mis-sized.

Right now keysrc holds at most one typed-ahead key. That is the keyahead flag with lastkey, and pa_key_waiting checks it. Further keys sit in the backend and come out through pa_current_backend().get_key. There is no single call that empties both places. I will add a discard routine. It clears keyahead, then polls get_key(false) until it returns PA_LIB_ERR, which drains the backend without blocking. If rhp->keysrc is null there is nothing to do.

The catch is resize. PA_LIB_KEY_RESIZE is an event, not typing, so I won't lose it. I note whether the held key or any drained key was a resize. If one was, I put a single resize back as the typed-ahead key. That way the next pa_terminal_key still redraws, and several resizes collapse into one.

Tests should check three cases. Normal keys are all dropped and key-waiting then reports nothing. A resize anywhere in the queue comes back exactly once. Calling it with no keysrc does nothing.